Importing a large VCF panel, for example thousands of individuals by tens of thousands of SNPs, uses far too much memory. Every allele is held as a full integer, and writing the imported genotypes builds the whole output text in memory before anything reaches disk. Imports of panels this size should fit in reasonable memory without changing the output.

Today writeImportedGenotypes builds one std::string for the entire genotype file, with each id, both coordinates and every allele per individual. Only after that does it hand the string to writeTemporary on a ReplacingFile. For a big panel that string is at least half the size of the alleles themselves, so it sits on top of the per-individual vectors of int. Both of these cost memory. Other files are moving the alleles into a compact AlleleRows container, a byte per allele while the numbers fit, so this writer can no longer range-for over a stored vector of int. I read alleles with rowSize and at, which avoids copying each row into a temporary vector the way operator[] would.

For the text, I open the ReplacingFile up front and write one line per individual, clearing and reusing a single buffer. A failure to open or to write becomes an ImportError naming the output and the reason. The later checkGenotypeFile on temporaryPath still runs after all lines are written, so a truncated write is caught there as well. I still need to confirm that ReplacingFile has open and write methods that take a reason string. A test should check that the written file is byte-identical to before, including for -1 missing alleles and for allele numbers of 255 and above, which force the wide form.